The user-fields header has taken on more than it should. It holds the whole calendar (day numbers, leap years, reading and formatting dates) next to the field table. It stores values in plain std::map, so other code that keeps one value per tower repeats that choice. It also declares the field-slot count, which belongs with the tower record. Opening a document copies the read fields into slots and clears the rest by hand. I want dates in their own place, one shared per-tower value store, one call to replace every field, and a way to add a value's text to an existing string.

This header now declares UserField with two std::map members keyed by TowerId: numbers for Date and Number values, and texts for String values. It also defines userFieldCount as 10. Below the field functions sits a full date section: CalendarDate, today, isLeapYear, monthLength, two overloads each of dayNumber and readDate, dateOfDayNumber and formatDate. None of that is about user fields. Dates are only one of the slot types, and anything that wants day numbers has to pull in the whole user-field table to get them. I am moving that section into its own query header, day_numbers.h, and including it here. Existing callers that reach the date functions through this header then still compile.

The per-tower maps become TowerValues<std::int32_t> and TowerValues<std::string>, from a separate tower_values.h, so every one-value-per-tower store shares one type. The tests are the constraint here. They build expected values from brace lists such as {{77, 3}}, compare them with ==, and call at(), empty() and default equality inside a Snapshot struct. The new type has to support all of these with the same ascending-TowerId meaning the map had. The file writer depends on that order ("written in ascending tower id"). It also depends on "a later duplicate wins" when decoding, so insertion has to overwrite.

userFieldCount moves to the tower record header, next to the other constants for a tower's numbers. This header already includes records/tower.h, so the userFields array declaration still sees the constant. Code that uses the count without this header can now get it from the record alone.

Opening a document currently copies contents.fields into the first slots and calls clearUserField for every later slot. I am turning that into replaceUserFields, which takes the vector by value. The caller then becomes one line, and the rule "fields in order, later slots cleared" lives next to the table. The comment says at most ten. I need to check that the document decoder never produces more than userFieldCount fields; otherwise the function has to refuse or trim them rather than write past the array. I am also adding appendUserFieldValueText alongside userFieldValueText, so that code building longer text, such as a tower's description, can write into its own string without a temporary. The returning form can then be written in terms of the appending one, and the two stay in step.

Tests should cover the following. The existing document and open/save comparisons should still pass with the new value type. Opening a document with fewer fields than the last one should leave the later slots unnamed, typed Date and empty; "a second document leaves nothing of the first" already checks this. Appending a value's text to a non-empty string should keep the prefix and add exactly what userFieldValueText returns, including nothing for a tower with no value. The date functions need only to keep passing their current tests from the new header.